When the player presses fire in the use mode, for example through the binocular, and then lowers the binocular before letting go, the weapon comes back up and fires. Other key changes while the button is held do similar harm. A click begun as a use should stay a use until release, with no round fired.

Today BinocularUpdate, on lowering the binocular, clears flags.binocularView, resets the field of view and sets flags.quickMode to 0. That raises the weapon in the same frame. If the fire button is still down from a click pressed in the use mode, the weapon steps that run after it in the frame can fire before the release ever reaches the object use. ObjectUseUpdate already records what kind of press a click was in g_playerControl.useClick. The simplest fix is to ask that instead of guessing: a small query, ObjectUseClickHeld, reports whether the held click is a use. When the binocular goes down, quickMode takes that value instead of 0.

On the object-use side, the release should go by what the press was. A USE click is a use, a FIRE click never is, and only a release with no press seen falls back to quickMode. That also covers night vision turning the mode off with the binocular up. Tests should cover lowering, and lowering then raising again, while the button is held. They should also cover lowering in the release frame and night-vision toggles. In each case the crate is used once and no round leaves.